Speex sound in movies does not decode properly. The decoder takes Speex data in packets of up to 64 KiB, exactly as the movie stores it. But a stream block or event sound usually packs many 20 ms Speex packets together, and libavcodec's Speex decoder should get one frame per packet. Speex event sounds and streamed Speex should play correctly, the same way the other codecs do.

Today CodecDecoder::feed sends MP3 through libavcodec's parser. For everything else it cuts the data into chunks: kNellymoserPacket for Nellymoser, kMaxPacket (1 << 16) for Speex. With Speex, a whole block of concatenated packets probably reaches the decoder as one packet, and the decoder most likely decodes only the first frame or misreads the rest. There is no parser to lean on, and a fixed size does not work because Speex frames vary in length. So I'll split the data with a SpeexFrames::split helper and send each frame on its own. The loop stops sending once out.frames() reaches maxFrames, and it returns false if send fails. Because split takes the whole span at once, this path returns right after the loop. That relies on each piece the caller feeds holding only whole packets, which is how blocks are written. This probably needs checking for event sounds too.

The header comment should now say Speex is cut by SpeexFrames. The kMaxPacket comment should tie it to the MP3 parser only. Tests should encode a tone with Speex as both an event sound and a stream, and check that the tone comes out. In the stream case, each block should carry the whole 20 ms packets for its frame.